Creating a binary diff between large images (new images above 64 MiB) is slow. The whole scan of the new image runs on one core, and each suffix-array search pays many cache misses and compares the same leading bytes over and over. On a two-core machine half the hardware sits idle during the longest step of patch creation. I want large diffs made noticeably faster, using both cores, while the output stays an ordinary diff that the existing apply code reads unchanged. Small images should keep their current behaviour, including picking the smallest of the trial scans.

Right now CreateBinaryDiff takes both images, builds the suffix array and a two-byte PrefixIndex, and calls scanSmallest. That runs one DiffScanner per match advantage through RunOnBothCores. Above kTrialLimit the count drops to 1, so a large new image is scanned by one scanner on one core, and that is exactly the case where the scan takes longest. Inside search, each bisection step runs memcmp from byte zero of the suffix. On repetitive data the suffixes near the answer share long prefixes with the text, so those bytes are compared again at every step. On a large old image each step is also a cache miss.

A single scan can't just be handed to two threads, because each triple depends on lastScan, lastPosition and lastOffset from the one before it. I can make it splittable by letting run take a begin, a startPosition and an endPosition. The new image is cut into kScanParts pieces, and each piece starts its alignment at the old position proportional to where it begins. The piece before it forces its final triple to seek to that same position. The streams then concatenate into one valid diff, and each joint costs only one triple. I'm using eight parts rather than two so that a part that runs long doesn't leave one core idle. Running different advantages in parallel, which the small path already does, would not shorten a single scan, so for large images only the first advantage is used. scanSmallest keeps the small path. Since its count is now always above one, a failed trial should get a cost of UINT64_MAX instead of 0 so it can never win.

For search I'll keep two things. The first is lowCommon and highCommon: every suffix between low and high shares at least the smaller of those with the text, so comparison can start there using matchLength. The ordering has to match the old memcmp-below-zero test, with a suffix equal over the shorter length going to high. The second is a three-byte table next to the two-byte one for old images above kWidePrefixLimit. It costs 128 MiB and is filled in the same pass, so each suffix's first bytes are read only once. narrowRange tries the wide table first and reports how many bytes the range shares, which seeds the common lengths.

The part count has to be clamped between 1 and newSize, so an empty new image still gets one part and tiny images never get empty middle parts. Positions use begins times oldSize over newSize, with newSize zero handled separately. Sizes stay below 2^31, so the product fits. Each part's scanner is given begins[i+1] as its end, so matches stop at the boundary. The last part passes endPosition -1. If any part fails to allocate, the whole diff fails. The joined streams are reserved to their total length before the parts are appended and released.

To make this testable I'll pull takeImages and createStreams out of CreateBinaryDiff and add CreateBinaryDiffInParts. It writes an uncompressed, headerless body with an explicit part count, so tests can force splitting on small inputs. The large body's compression is probably a bottleneck too, but that belongs to the writer's code, not this file.

The test should round-trip edited and shifted data, an old image shorter than the new, an empty old, an empty new and single bytes. It should use part counts of 1, 2, 3, 8 and far more than the byte count. It should check that apply rebuilds the new image and consumes the whole patch. For a few parts it should also check that the size stays within a small per-joint margin of the whole-image diff.